At app start, a stored signed-in session whose platform account is gone is only settled on the device, and the servers still treat it as signed in. It should also be ended at the servers. If the sign-out service cannot be started, the stored state should stay for the next start.

Today `SettleStoredState` removes the reply files and calls `CVKSignInState::Reconcile` on the registry file in the app data folder. It ignores what `Reconcile` reports. When the finding is a session without its platform account, whatever `Reconcile` does stays local to the device, so the server-side session lives on. I keep the returned `Finding`. On `SIGN_IN_STATE_ACCOUNTLESS` I ask `CVKFormManager` to have the service sign that session out. It probably does this through the split-out `StartServiceSignOut` with the session named, because no account remains to identify it. The user-facing `SignOutToServiceApp` deliberately names no session.

If starting the service fails, I log that the state is left for the next start and do nothing more here. Whether the file really survives depends on what `Reconcile` does with the accountless case, and that still needs a look. A test should cover three cases. An accountless finding triggers exactly one service sign-out request. A failed start logs and leaves the file. Any other finding triggers no request.